Buffers whose size with header reaches a frame's data area (a little under 2 MB) are treated as big and get a region of their own. Only buffers of 2 MB and more should be big. Smaller ones, even those past a frame's usual data area, should stay in frames, including when the collector moves everything into fresh frames.

Right now `outside::take` in the move-all path checks whether the last fresh frame has room for `bytes`. If it does not, it calls `make_fresh`, which always asks `frames::new_frame` for a data area of `frames::frame_size`. That is only correct while every frame-resident buffer is smaller than `frame_size`. The big threshold is moving to a separate `big_need` of 2 MB, so a buffer between `frame_size` and `big_need` will live in a frame of its own with a larger data area. When the collector moves such a buffer, a standard fresh frame cannot hold it. So `make_fresh` takes the byte count and asks for `std::max(frame_size, bytes)`, the same rule the allocator's `add_frame` uses for `need`.

I still take the frame off `frames::list` right after creating it, because the list is being walked. I also keep the null check for refusal. Ordinary sizes still get `frame_size` frames, so only the oversized case changes. A test should move a buffer just under `big_need` during a move-all collection and check that it lands intact in one fresh frame.